The strategic map gives the player too little to go on. An order to a corps brings no sound and no mark, and a selected corps does not show the way it will take. The sheet for another King's town or corps can sit badly beside the pointer. Closing the window simply ends the campaign without asking. A loaded game starts its days running before the player has looked at it. The map should confirm every order at its goal and show the selected corps' way. That sheet should always fit on the 640 x 480 screen and be wide enough for its text. Closing should ask first and keep the campaign as the automatic save, and a loaded game should open paused.

Today every order from the map goes straight to the simulation. In OnLButtonUp, for example, clicking an enemy corps while one of ours is selected calls sim.OrderCorps with kCommandFight, and the player gets nothing back. I want a single GiveOrder(command, mapX, mapY) on the screen that every order path goes through. It gives the order, plays a sound, and starts a ring at the goal. The ring needs only a map point and an age. I start orderMarkAge_ very high so nothing shows at start-up, reset it when an order is given, and let OnUpdate advance it only while it is below panels::kOrderMarkFrames.

The marks for the way and the ring belong on top of the map. So I am adding a DrawForeground override. DrawInfo loses its mouse arguments, so the placement of the sheet beside the pointer has to be handled elsewhere. That placement is a separate question, so I am making it a free function, PlaceSheet. It takes the font, the InfoText and the pointer, and returns the x, y and width of the sheet. The width follows the longest line but is never under 180 pixels, and the whole sheet stays inside 640 x 480. Keeping it a free function means it can be tested without rendering, and a forward declaration of InfoText is enough in the header.

Closing the window gets a ConfirmClose override that asks through dialogs::ConfirmLeaveGame, telling it whether the player still has a King. LoadSavedGame sets paused_ after resetting the campaign state. I am also adding a public SetPaused next to Paused. That makes the existing menu test wrong: it expected a loaded game to be unpaused, and now it must expect it paused while still having no snow or rain. F1 opens the strategic-map help page, and the menu button gets a tooltip.

A new test should select a player's corps and give a move order with a right click. Then it renders a frame and checks pixels along panels::CorpsWayMarks at a 12-pixel step: bright at the mark with dark just outside it. It should also find the goal's ring, and the wider white order ring around it at a radius that depends on kOrderMarkFrames. Once the corps is deselected, the way must no longer be drawn.